Every dialog builds its own "적용"/"취소" button row by hand: two buttons, the same auto-default setup, a stretch and a horizontal layout. The account-code input dialog does it too, so the code repeats across forms and is easy to get slightly wrong, for example with missing object names. All these dialogs should build that row the same way from one shared place, with no visible change for users.

Right now TFrmGaejungInput creates btnOk and btnCancel itself with the labels "적용" and "취소" and sets autoDefault to false on both. It puts them after a stretch in a QHBoxLayout and adds that row under the form. Unlike most other dialogs it never sets the btnOk/btnCancel object names. I am moving this to a shared helper in core/ui that returns the ok button, the cancel button and the finished row. Each dialog then takes the pointers it needs and adds the row to its own layout.

The helper should not wire up the clicks. Some dialogs accept on ok while others call their own btnOkClick, so each dialog keeps its own connections. Auto-default differs as well: TFrmUser, TFrmUserInput and TFrmSetup want ok to be auto-default, so the helper takes an optional flag that defaults to false. This dialog uses the default, which keeps its current behaviour, and its returnPressed focus chain stays as it is. A test should check the button texts, their order to the right of the stretch, the auto-default settings, and probably that the object names are now set here too.